When the keep rule changes during a scan, rows already on their way to the list arrive marked under the old rule. Re-marking the whole list every time is too costly with large results. Rows should show marks matching the current rule, without redoing rows already settled.

Today applyKeepRule(int) walks every row of a non-empty list through markLastOfGroupUnchecked or markFirstOfGroupUnchecked and emits dataChanged over the whole path column. The host probably wants to re-mark only a newly inserted batch whose rule epoch is stale. So I give applyKeepRule a firstRow that defaults to 0, so whole-list callers keep working. I also replace the two whole-list passes with per-row helpers, sameGroupAsNext and sameGroupAsPrevious.

The subtle point is the row before firstRow. Under rule 0 its mark depends on whether the new row continues its group, so I start at max(firstRow - 1, 0) and emit dataChanged from there. If firstRow is at or past rowCount, nothing happens. The final row has no next row, so rule 0 leaves it unchecked. A test should append a batch that continues the last group and check that the previous last row flips to checked under rule 0. It should also cover the dataChanged range.